Lambdas passed as call arguments are indented far to the right, aligned under the opening parenthesis of the call. This makes bodies like the X error handler hard to read and inconsistent with the rest of the code. Lambda bodies should instead be indented from the start of the statement, with the opening brace on the same line.

In EditorChecks::prepareX11 the lambda handed to XSetErrorHandler puts its opening brace on its own line, and the whole body is pushed out to line up with the argument list. That is the shape the current formatter setup produces for lambdas inside calls. ControlArtwork shows the same shape in powerButton, flipEqButton, panelSwitchHalf and pressedOverlay. So the fix is a formatter rule change plus a reformat everywhere. Hand-editing a single file would be undone the next time someone runs the formatter. The formatter config itself still needs a look to find the setting that controls this.

The new layout keeps the brace after the parameter list and indents the body one level from the statement. Short one-expression lambdas, like the ones in powerButton and flipEqButton, can collapse onto one line. The behaviour stays exactly the same. The ErrorEvent struct, the cast, the std::cerr message and the return 0 do not change, only the whitespace. To confirm this, the build should still pass and a whitespace-insensitive comparison should show no token changes. Running the formatter a second time should leave every file untouched.